Bulleted and numbered lists do not survive a save to .doc and a load back. A paragraph that belongs to a list comes back as plain indented text. The list definitions and each paragraph's list membership and level are lost, and Word or LibreOffice will not show the bullets or numbers. Documents with lists should round-trip intact and open in other Office tools as real lists, so users don't lose their structure.

Right now the .doc writer builds each paragraph's PAPX from its format and style, with nothing for list membership. The reader applies the style's, the run's and the piece's properties and stops there, so listId and listLevel never come back. The fix has to cover both directions. On the write side, every document list gets a PlfLst/PlfLfo entry, and list paragraphs carry sprmPIlfo (the 1-based position of the list's id among the document's lists) and sprmPIlvl (clamped to 0–8). On the read side, the reader parses those tables into the model's lists and, for any paragraph with an in-range ilfo, rebuilds its properties as style, then list level, then paragraph. I use an LFO index based on position rather than the ListDef id itself, because ids need not be dense. As a consequence, the id read back is the LFO index, so in a round-trip test the ids should run 1, 2, … to compare equal. Paragraphs whose ilfo is out of range, or who point at an unknown listId, should fall back to plain paragraphs.

The round-trip test needs to pin down several things. It should use two lists, one bulleted with "・" and one numbered with mixed formats per level (LowerLetter on level 1), a multi-level text template, and a start of 3. Items should sit at level 0 and level 1, and a trailing plain paragraph checks that list state doesn't leak. The paragraph indents must match the level's indent and hanging, so the level PAPX and the direct paragraph properties agree. I also want an interop check that LibreOffice sees real list items.